The pawedge-check usage text is out of date. It lists no warning for a file that contains no problem at all. Its exit status section also omits two cases that should fail with status 2: an output path that names one of the inputs, and running out of memory. Users who read --help should see the tool's real behaviour.

kCheckUsage ends with a list of warning names, from implied-decimals:FIELD through no-end-line, followed by a paragraph on exit status. Exit status 2 is described as an input that cannot be used, an output that cannot be written, or bad usage. The tool is meant to flag an empty or problem-free file and to reject an output that is also an input. Both of those are probably handled in other files, and I still need to confirm that. The help text says nothing about either case, or about memory exhaustion, so a user has no way of knowing why a run returned 2 or why an empty file got a warning.

I'll add "no-problems" to the warning list with a short gloss, because the name by itself is vague. I'll also extend the status-2 sentence to cover an output that is an input and running out of memory. The warning name in the help has to match, character for character, the string the checker prints. A test should compare the --help output against the expected text, and separately confirm that an empty file produces the no-problems warning and exit 1.